Talking to the driver over the serial line is unreliable when several things want the line at once. Each operator request resets the one pending transaction, so a new operation can cut off a reply that is still arriving. Live monitoring polls race with operator reads and writes, and nothing waits for the line to go quiet between frames. I want the half-duplex line to carry exactly one exchange at a time, with the proper silence between frames. Operator requests should go before monitor polls, and starting a new operation should cleanly drop the leftover steps of the previous one.

Right now the window builds one `ModbusMaster` from the parameter image, the serial port, a `QtReplyTimer` and itself as the view. `DriveCommands`, `ParameterEntry`, `ParameterUpload` and the monitor's `PollSchedule` all call into that master directly, and most of them also take the reply timer. The master keeps no queue. Every request overwrites its two action slots, and it never touches the reply timer itself. Whoever sends next therefore wins, and a reply still on the wire can be dropped. The line rate lives in `upload`, which is why `ToggleConnection` and `UseDriver` call `upload.SetBaudRate`. The slave address is a public field that the window assigns directly.

I am turning the master into the owner of the line. It queues requests and sends one only when the previous exchange has ended and 3.5 character times of quiet have passed since the last byte. It sorts operator requests into chains, and a new chain drops the queued follow-ups of the old one. The monitor's request waits for the operator. Because those times depend on the baud rate, the rate belongs to the master, so the window calls `master.SetBaudRate` where it used to call `upload.SetBaudRate`. The address goes through `SetSlaveAddress`. The single timer becomes a `QtLineTimer`, and its expiry now calls `master.TimerExpired()`. That one timer covers both the reply time-out and the quiet gap, so the master's timer seam and the window's timer member change together. I could have kept the reply timer in each operation and added a second one for the gap. That would leave sequencing spread across four callers, which is exactly what goes wrong today.

The operations now sit behind an `OperatorLink` over the master, and `InputModeDialogs` gets that link instead of the master so its requests join operator chains. `monitorPage->PortOpened` loses its baud argument in all three places. The page's side of that still needs a look to see where it takes the rate from now, probably from the master. `ShowReconnected` does not set the rate again; the master keeps the one it had. `SetBaudRate` ignores 0. A frame the closed port refuses must come back as a not-sent outcome without stalling the loop.

Tests should pin these down with a fake line, timer and clock:
- no frame goes out before the quiet gap;
- a byte arriving late extends the wait;
- `NewChain` drops queued follow-ups but keeps first requests in order;
- the monitor request waits while operator handlers run;
- a refused send reports NotSent.